The Texture resource mixes two jobs. It decodes images on the watcher thread, and it also makes GL calls through its Bind method, which uploads the decoded pixels, swaps GL names and binds. That means the resources layer depends on GL. The shader program also lives under resources/ even though it is purely a rendering object. I want all GL work for textures, and the shader program, to belong to the render side. Texture should hold only decode state and the GL name. Behaviour must not change: textures bind as none while decoding or after a failed decode, and a reload never reuses the old name.

Right now Texture::Bind does several things. It checks the loading flag, takes imageLock, and checks loading again, because a reload may have started in between and freed the pixels. On the first bind after a decode it generates a new GL name, uploads RGBA pixels with linear filtering, and deletes the replaced name only after the new one exists. Then it binds glName, or binds 0. This is the only reason Texture.cpp includes glew. ShaderProgram::SetTexture calls texture->Bind(), and so do the GL texture tests.

I'm moving this logic unchanged into a free function, BindTexture(Texture&), in render/TextureBind.h, and moving ShaderProgram into render/. A member function would keep GL inside resources, so it has to be a free function. It still reads loading, uploaded, pixels and imageLock. The double check of loading and the order of generating the new name before deleting the old one must stay exactly as they are. Otherwise a reload could bind freed pixels or end up with its old name again. The Texture header comment should point to BindTexture and say that nothing in Texture calls GL. The glName comment should say it is the GL texture.

Several files need updating. Every include of resources/ShaderProgram.h becomes render/ShaderProgram.h, in the renderer, draw code, the app header and the tests. SetTexture now calls BindTexture, and each Bind() call in this test file is replaced. The existing tests already cover the contract, so no new assertions are needed. A three-channel JPEG must upload opaque and end up bound. A texture must bind 0 during BeginReload and get a new, different name after reloading. A failed reload must bind 0, leave glName at 0 and delete the old name. The watcher stress test must finish with a non-zero name and no faults.